Players cannot take back a move. A misclick or a bad move stays for good. The game should let the last move be undone and bring back the board, the score and the next colours exactly as they were. A move that ends the game should not be undoable.

The random-play test presses cells until EndOfGame and checks score gains and piece counts. It never exercises taking a move back, so undo needs coverage under long, varied play as well as in the targeted cases. I record the position before each DoMove. When the position has changed and CanUndo holds, I undo now and then, driven by chance() % 8, so the run mixes undo with runs, removals and new balls. I then compare the position with the one recorded before. Only a change of position counts as a move. Selecting a ball or pressing a miss must not be taken back.

At the end of each game I assert that CanUndo is false. A move that fills the board cannot be reverted. The remaining score bookkeeping keeps working after an undo because I read Score() again afterwards.